The program can be started with only a screenshot option, so anything beyond the initial window state cannot be reproduced without someone clicking through the UI. I want a command-line option, `--script FILE`, that runs a file of UI actions against the freshly created main window and then exits with a status code. A failure should print the script path, line number and message. A screenshot requested alongside the script should be taken after the script finishes. This makes demo and regression runs repeatable.

Today ParseStartOptions recognises --screenshot, --language and the other options. RunProgram creates CMainWnd and, when a screenshot path is set, saves the image right after Create and reports success or failure. Nothing can drive the window between creation and capture. I add a --script option that reads its value the same way --screenshot does and stores it in StartOptions, so that struct needs a script field. The help text in main also needs to list it. The execution itself goes into a separate script_runner unit with RunScriptFile(wnd, path), which returns a code, a line and a message. That keeps the parsing and action logic out of the startup file.

In RunProgram the script branch runs before the plain screenshot branch and returns on its own. When the script fails, I print "path:line: message" to stderr, which is the familiar compiler-style form. The screenshot is still attempted after a failed script, because the partial state helps with diagnosis. A failed screenshot write turns an otherwise successful run into exit code 1, but it must not overwrite a nonzero script code. A test should cover all of these: option parsing with a missing value, the exit code, the error line format, and the ordering of screenshot after script.